When a firmware upload fails after the relay has entered upload mode, the journal entry keeps only an outcome word: refused or failed. It does not say at which step the upload stopped, how many blocks the relay had acknowledged, whether the user's abort or a pause ended it, or what became of the Cancel. Today the entry is also closed before the Cancel goes out, so the Cancel cannot be recorded at all. The entry should record all of this, so that anyone reading the journal later can tell what state the relay was left in.

Today AbortUpload reads the link's last error and passes it to FailedAfterGo with FailureOutcome, which calls JournalAfter with a bare JournalOutcome and then UploadFailed. Only after that does it send Cancel and read the reply without judging it. The upload's own failure paths work the same way: a data frame or Status unanswered twice, an abort flag or a pause. So the entry closes before Cancel has even been written. It cannot say whether Cancel was handed over or answered, and it has no place to put the step or the count of acknowledged blocks.

I plan to pass JournalAfter an UploadEnd record instead of the outcome. It holds the step, the blocks in the image and the blocks sent or acknowledged, whether the abort flag was raised, whether the end was a stop rather than a failed exchange, the error, the outcome, and the Cancel's fate with its error. The order has to change: Cancel first, then JournalAfter, then UploadFailed. A helper builds the end at a given step. When the end was a stop, the error becomes None, so a stop is not recorded as a link failure. The Cancel's fate is one of four: NotSent when the write was not whole, Acknowledged, NotAwaited when the reply wait ended with Stopped or PortClosed, and NotAcknowledged otherwise. The input is still drained when the reply is not a good one. I considered adding a separate JournalCancel callback, but that would split one ending across two journal calls. A single record keeps it to one closing write.

AbortUpload stays as the request's failure report for when a step throws. In that case the step is unknown, but Cancel and its fate are still recorded. The not-sent paths, and a Start that is not acknowledged, must still close with an UploadEnd, with no Cancel. The comments on JournalAfter, UploadFirmware and AbortUpload need rewording to match the new order and contents. Every implementer of UploadWindow has to change its JournalAfter signature. The journal writer also has to render the new fields into the description, results and details. That probably goes through the language-neutral texts that the journal format is gaining, and it still needs a look.

Tests should pin down several things. Cancel is written before JournalAfter is called. A data frame unanswered twice records its step and the acknowledged block count. A raised abort flag records aborted and stopped with error None. A pause during the Cancel reply wait records NotAwaited. A write that is not whole records NotSent. An exception reply maps to Refused. And an AbortUpload called from a thrown step records the step as unknown, followed by the failure completion.